ASCII classification and case folding are hand-written in several places across the text and tokenizer code: range checks for letters, digits, space and upper case, and a private lower-casing helper. These copies can drift apart. They should all use one shared definition so the behaviour stays consistent.

In the Aho–Corasick code, `fold` lower-cases a byte only when it falls in 'A'..'Z' and case-insensitive matching is on. The word-byte lambda in `first_whole_word_match` spells out a-z, A-Z, 0-9 and underscore by hand. Other files repeat the same checks: the tokenizer registry keeps its own string `ascii_lower`, and the white-space and character-class helpers have inline ranges. I want all of these to call the shared `core/text/ascii.h` helpers. Here that means `ascii_lower(byte)` in `fold` and `is_ascii_alnum` plus the underscore in the lambda.

The byte-to-char cast needs care. Bytes at 0x80 and above must not count as alphanumeric and must fold to themselves. I still need to confirm that the helper treats negative chars that way. The contraction scanner keeps its inline fold because its comment reports that calling the helper slowed pre-tokenisation there. Tests should cover case-insensitive matching, word boundaries around underscore, digits and high bytes, and registry prefix lookup that ignores case.